The PCI id lookup and the processor summary need to hold up against real-world input. A pci.ids list with stray damage must not lose good entries. That damage includes Windows line ends, a malformed device line, a short line, a subsystem line without its separator, a vendor line with a single space, or no final newline. A device line that appears before any vendor must not be filed under vendor 0000. A list whose first real line is not a vendor should give no names. On x86 machines whose cpuinfo lacks core ids and which have no topology folders, the core count should come from cpuinfo's "cpu cores". Both behaviours need test coverage.

The id lookups go through plat::ids::pciVendorName, pciDeviceName and pciModelName, each reading usr/share/misc/pci.ids under a plat::SysRoot. The existing tests probably feed only clean, Unix-style lists, so I can't tell how the parser treats a damaged line. It might stop there, mis-assign what follows, or read a truncated hex field as a valid id. I still need to read the parser itself to check this. The rule I want is simple: a line that cannot be read is skipped, and the entries around it still resolve.

I am putting the cases into one data-driven test over a single list, with the lookup chosen by the row. A device of -1 asks for the vendor's name. A subsystem of -1 asks for the device's name. Otherwise the subsystem vendor and device are packed into one int and split with a shift. The list starts with a comment and then "\t1111  Orphan", which has no vendor above it. Looking that device up under vendor 0x0000 must give an empty string, not "Orphan". The NVIDIA vendor line ends in CR LF, and its name must come back without the CR. After "\tzz84  Bad" and the short "\t12", device 2684 must still read as "AD102". Device 0x0012 must stay empty, so the short line is not taken as an id. The subsystem "10de 167c" gives "AD102 (Founders Edition)". The glued "10430001" is not a valid subsystem line, so the model lookup falls back to the device name "AD102". "1002 AMD", with one space, must still be read as a vendor. The last line, "\t73bf  Navi 21", has no newline after it and must still be found.

The second list, "C 03  Display" followed by "8086  Intel", covers the other edge. An unindented line that is not a vendor ends the list, as the class section does in real files. So Intel, coming after it, is not found. I check this inside the same test so that every row exercises it. That costs little, and it keeps the rule next to the cases it limits.

For the processor summary, I am adding a cpuinfo row with two processor blocks that each say "cpu cores : 4" but give no core id. The test root has no topology folders. NumberOfLogicalProcessors must be 2, from counting processor entries. NumberOfCores must be 4, taken from the stated count instead of counting distinct core ids, which would find none. I should confirm in the CPU code that this fallback happens only when both the core ids and the topology folders are missing.

If any row fails, the parser needs to change to match: trim a trailing CR, skip lines whose id field is not full hex of the right length, ignore device lines before the first vendor, and accept any whitespace after the vendor id. The tests pin down the resulting names, not how the parser gets them.